With -n, the repeat of the "already exists" check under the locks is a separate copy of the check done at the start of the run. The two can drift apart in what counts as existing and how the skip is reported. Both should behave identically.

Right now, under the locks in OutputSet::commit, a noClobber run walks outputs_ and calls lstat on each name. At the first one found, it prints "exists, not replaced" and ends the run as "skipped" with status 0. This duplicates the -n check that probably runs at the start of the run through KEEP_EXISTING. If someone changes one copy, for example how a dangling symlink is treated or the wording of the reason, the other no longer matches. I want to collect the output names and pass them to that same routine, so there is one definition of "an existing output stops the run".

Before relying on it, I need to confirm that KEEP_EXISTING also uses lstat semantics and ends the run the same way. It must not return a flag that the caller has to act on. The check has to stay before holdSignals, because ending the run there is still allowed. A test should arrange for an output to appear after the start check but before commit. With -n, the run should then report "exists, not replaced", exit as skipped with status 0, and leave the existing file untouched.